The server spends far too long converting times to local time. Reading a month of invoices spends most of its time in the C library, which checks the system zone file again on every conversion. Local-time conversions should be cheap, the zone the server reports should stay the same, and a TZ the user sets should still be honoured.

Today the server's main starts with rtl::KeepLargeBlocksOnHeap, puts QT_QPA_PLATFORM on offscreen, and leaves TZ alone. With TZ unset, the C library looks at /etc/localtime again on every local-time conversion to see whether it has changed. Qt converts through that path, so every date read from a table pays for the check. If TZ is set to ":/etc/localtime", the library reads the file once and stops checking. I will put this in one rtl helper, PinLocalTimeZone, next to the other DateTime functions. I will not patch each conversion site.

The helper only fills TZ when it is empty and the file exists. That way a user's own TZ still wins, and machines without that file behave as before. It changes the environment, so it has to run first thing in main, before any thread starts. That means the call goes next to KeepLargeBlocksOnHeap in the server. The client, the benchmarks and the test main need it too, so they measure what the programs do. A test should check four things: an unset TZ becomes ":/etc/localtime" when the file exists, it stays unset when the file does not, a preset zone such as Asia/Shanghai is kept, and QTimeZone::systemTimeZoneId is the same before and after. The test then restores TZ.